Cascading pop-up menus have no coverage in the rendered-scene tests, which capture only a single open pop-up menu. I want a scene test that opens a three-level cascade and confirms that all three pop-ups are visible together and draw the usual menu detail, so regressions in sub-menu rendering get caught.

The complex-scene tests capture a single open pop-up menu and check that at least five colours appear. The menu tracker is gaining cascading sub-menus, and the menu unit tests walk three levels with the pen. No rendered scene shows them, though. I'll add a test that asks the scene builder for a cascade scene, probably a new BuildCascadeMenuScene helper that still needs writing. Inside its callback, while the menus are open, the test captures "cascade-menu" and counts the visible top-level windows of class PopupMenuWindow.

I count windows by class name and not by handle, because the helper hands back only the owner. Checking exactly three visible pop-ups confirms that the parent levels stay shown while the deepest one is open, not just that one was created. The colour bound stays at five, to cover face, text, highlight, grayed text and the separator shadow. I also check that the owner still exists afterwards.